The tests keep more than one pseudo-terminal helper. The serial line tests, the far-end test and the modem dialing test use one that exposes the slave through `slavePath()` and the master through `master()`. The lrzsz interop tests carry their own copy, along with their own descriptor wrapper and raw-mode setup. The copies drift apart, differ in what they do to the slave end, and sit under misleading locations. I want a single pseudo-terminal fake, kept with the other test fakes, that every one of these tests uses. A test must be able to say whether the program under test owns the slave end.

Right now the serial line test includes a bare "pty_pair.h", pulls in `testing::PtyPair` with a using-declaration, and reaches the slave through `pty.slavePath()`. It builds a `SerialLine` on that path and feeds the master with `WriteMaster`. The interop helper defines its own `Fd` class, `MakeRaw`, and a `PtyPair` whose constructor opens the slave, keeps it open, and puts both ends into raw mode. So there are two pair types with different member names and different ideas of what happens to the slave.

The difference matters for these tests. `CloseRestoresTheSettingsFoundAtOpen` compares the slave's termios and speed before and after a `SerialLine` opens and closes. The hang-up and DTR tests watch how the device behaves when the line lets go. If the shared helper opened the slave and forced raw mode on it the way the interop copy does, the "settings found at open" would be the helper's settings and not the device's own. A slave descriptor held by the fixture could also change what a hang-up looks like. The shared type therefore needs an explicit choice. For the serial, far-end and modem tests I construct it as `PtyPair pty{SlaveEnd::LeftToProgram}`, so the program under test is the one that opens and configures the slave. The interop tests probably want the other choice, a slave held for a child's stdin and stdout. I will check that when I move them over.

I take the naming from the interop side for the shared type: a `slaveName` string member and a `master` descriptor read with `.get()`. That is why every `pty.slavePath()` in this file becomes `pty.slaveName`, including the `OpenSlave` helper, the `Describe()` expectation, and the fallback path in the DTR test when `CORVANE_TEST_SERIAL_DEVICE` is unset or empty. The alternative was to keep accessor functions and adapt the interop code. The interop helper is the one being hollowed out, though, and it already uses public members, so either way one side has to change its spelling. I still rely on `WriteMaster` here, and the far-end test uses `ok()`, so the shared fake has to keep both.

The header moves to "fakes/pty_pair.h", beside the fake console, which also moves into "fakes/". Since the type no longer lives in `testing`, the using-declaration goes. This file calls `::open` with `O_RDWR`, `O_NOCTTY` and `O_CLOEXEC` but never included <fcntl.h> itself. It probably got those flags through the old helper. I include it directly so the file does not depend on what the new header happens to include.

Other places have to follow. The far-end test and the modem dialing test switch includes and construction the same way, and `HayesModem` reads and writes through `pty_.master.get()`. The modem test's expected "Connection lost on …" text is built from `pty.slaveName`. The interop header shrinks to the child-program part, is renamed to match, and its users update their includes. Build files and any remaining includes of the old paths still need a look.

There is no new behaviour to test. These tests are the check that the shared fake behaves as the old serial-side helper did. Every byte value has to pass both ways unchanged. Carrier has to follow the modem's words when there are no modem lines. Close has to restore the slave's prior settings and speed. Odd rates have to be set exactly. Hang-up has to drop carrier. The interop suites must keep passing with the slave held for the child.